When a worker records how a run ended, it deletes "never ended" rows for its table, host and process that started at or after its own start time. That can remove the wrong rows, including ones no takeover wrote for this run. Only the row that a takeover wrote for this exact run should be replaced, and nothing should be deleted when the run was never claimed.

Today RecordRun, for any outcome other than kNeverEnded, deletes every kNeverEnded row matching the run's tablename, host and pid with started >= run.started. The worker that takes over a claim writes that row with the claim's time as its start, not with the run's start. So the range match is only a guess at which row belongs to this run. It can catch rows for later runs of the same pid. It also deletes even when there was no claim at all. I want an exact key instead: the claim time as tstables held it.

I'll add an optional claimed to JobRun, marked as not kept. clsDataCopy::RecordJobRun fills it from claim_.since. The delete then runs only when claimed is set and matches started = *run.claimed. The header comment moves from "started since it" to "started at its claim". Tests should pin down three things. A takeover row at exactly the claim time is replaced. A kNeverEnded row with a different start survives. A run with no claim deletes nothing. The equality match probably depends on the claim time keeping the same precision as the stored started value, and that still needs a look.